Dragging or shift-extending a selection repaints every row of both the old and the new selection on each step. On a selection spanning many rows, every mouse move redraws far more than the one or two rows that actually changed, which is wasteful and can flicker. Also, the caret row's underline, which should show only while nothing is selected, is not reliably redrawn when a selection appears or is cleared, so it can linger or fail to come back. Extending a selection should redraw only what visibly changes, and the underline should track the selection.

Right now `ExtendSelection` moves the state out of `sstAnchored` if needed and calls `RepaintSelection`. Then it calls `ComputeSelection` and calls `RepaintSelection` again. That invalidates the whole previous selection and then the whole new one. Growing a 500-row stream selection by one character therefore invalidates all 500 rows twice. Neither path invalidates the caret row, and the widget draws the underline there only while nothing is selected. When painting starts or stops, that row keeps whatever was last drawn. `CleanSelection` has the same gap on the way back.

My plan is to describe how the selection is painted, once before `ComputeSelection` and once after, and compare the two row by row. The description records whether anything is painted at all: `sstSelected`, or `sstHit` with `hitStyle_ == hsDraw`. It also records box or stream (`selMode_ == 1`), hit or selection colours, and `selRect_`. For each row I work out the painted column span. In box mode that is just the rect's columns. In stream mode, a row other than the start row begins at column 0, and a row other than the end row runs to `INT_MAX`. An empty span (From not less than To) means nothing is painted on that row. Two states paint a row the same way when the spans match and they do not differ in hit colouring while both are painted.

I could compute the geometric difference of the two rectangles directly. But stream selections with their ragged first and last rows, box mode, and colour changes make that case-heavy. A per-row comparison over the union of both row ranges is simple and clearly correct. I clamp that range to `topRow_` through `topRow_ + RowCount()` so off-screen rows are never walked. I then group consecutive changed rows into runs, so each run becomes one `InvalidateRows` call instead of one call per row.

A few edge cases need care. When the state is still `sstAnchored`, the "before" description is unpainted, so all its spans are empty and every newly painted row counts as changed. Its stale rect only widens the loop range, which is harmless. A switch between hit and selection colours repaints every row that both states paint, even if the spans are identical. For the underline, I invalidate `row_` whenever painted-ness flips in `ExtendSelection`. In `CleanSelection` I invalidate it when the state was `sstSelected` or `sstHit`, alongside the existing `RepaintSelection`.

A test should use a window double that records `InvalidateRows` calls. Moving the end of a stream selection within its last row should invalidate only that row. Moving it down by one row should invalidate only the old and new end rows. A box selection widening by one column should invalidate exactly its rows. A long selection scrolled partly off screen should produce no calls outside the visible rows. The caret row should be invalidated when a selection first gets painted and again when `CleanSelection` clears it.